The group-flash exercise kind still carries old designer leftovers. Its child controls have meaningless numbered names like "Panel16" and "Button55". It reaches straight into the exercise window's F-prefixed fields for step count, answered flag, question index and memorise/answer seconds. It also uses the question bar's Tag as the seconds counter. The picture-draw helper header has moved into a logic subfolder. This kind should follow the same conventions as the other exercise kinds: descriptive control names, session state read through the runner, and the shared answer-mark placement. That keeps the kinds consistent and easier to maintain, with no visible change in behaviour.

Today GroupFlashKind builds four row panels named from "Panel%1" with 16 + r, and sixteen picture buttons named from "Button%1" with 55 + 4 * r + j. Those numbers say nothing about which row or slot a control is. The constructor already loops over r and j, so the obvious replacement is "groupRow%1" for each row and "groupRow%1Picture%2" for each picture. This matches the renames in the sibling kinds, such as "pairCard%1", "colourCard%1" and "restoredCell%1". The names have to stay unique within their parent for KindControl to find or create the right object. Anything that looked controls up by the old names probably needs a check, but I know of no such lookup in this file.

The kind also mixes two kinds of coupling to ExerciseWindow. Session bookkeeping goes through public fields: FStepCount in OnTimeout, FUsedPictureGroups for the draw, FMemoriseSeconds, FAnswerSeconds, FQuestionIndex and FAnswered. The seconds still left ride on questionBar's Tag. The other kinds now read and write a State() object through their runner, with stepCount, usedPictureGroups, memoriseSeconds, answerSeconds, questionIndex and answered. They set and read the countdown with w.SetSecondsLeft and w.SecondsLeft(). I'll switch every one of those uses here. In RowClicked the guard keeps its exact meaning: return if rows[0]'s Tag is 0, if questionIndex is at or past kQuestions, if no seconds are left, or if the question is already answered. The flash phase still sets one second, shows the digit, records memoriseSeconds as 1 and waits one second. The answer phase still starts from answerSeconds. questionBar itself stays in use for SetVisible, so only its Tag use goes away.

The answer mark position was worked out by hand. The x was p->Left() plus half of (Width minus AnswerMarkSize) plus 20. The y was Top plus half of Height plus 20, with no mark size taken off. That differs from ColourOrderKind, which subtracts the mark size vertically too. The shared AnswerMarkPlace helper handles this with MarkHeight::Centred for colour order. For this kind I'll use MarkHeight::FromMiddle, which should reproduce the uncorrected y. I need to confirm the helper still adds the same 20-pixel offsets and subtracts the mark size only horizontally for FromMiddle, or the tick/cross will shift. TimeoutMarkPosition keeps its own fixed 128 arithmetic. It is not an answer mark, so I'm leaving it alone.

The include of picture_draws.h follows the file's move to exercises/kinds/logic/. DrawPictureGroupList keeps its signature, and only its argument now comes from State(). PictureListReady still takes the window.

I'm choosing State() over adding accessors on the window one field at a time. The other kinds already go through State(), and one more set of window-specific getters would keep the window as the owner of session state. I also considered keeping the questionBar Tag but hiding it behind a helper. SetSecondsLeft already exists and the timer logic presumably uses it, so mixing the two would risk the countdown and the guard disagreeing.

A test should run a group-flash question and check three things. The flashed group hides after one second and the rows appear with the answer countdown. A click after the time runs out, or a second click, does nothing. The judge is called with kPoints and a mark point equal to the old formula's coordinates. After a timeout, stepCount should be 0. It is also worth checking that the controls are found by their new object names, with four rows and four pictures each.